The file-local pointer that holds the installed printer-properties service is simply called `installed` in `wf::fw`. That name is generic enough to collide with similar file-local globals when sources are compiled together. It should get a distinct name, with no change in behaviour.

The file keeps an `std::atomic<PrinterPropertiesService*>` named `installed` in an anonymous namespace inside `wf::fw`. `installPrinterPropertiesService` swaps it with `exchange` and returns the previous service. `PrinterProperties`, which sits outside `wf::fw`, reads it as `wf::fw::installed.load()` and falls back to `showQtDialog` when it is null. An anonymous namespace only hides the name from other translation units. If several `wf::fw` sources end up in one unit, as in a unity or jumbo build, another file's `installed` probably clashes with this one, or the qualified lookup becomes ambiguous. Either way, the bare name says nothing about what it holds.

I could exclude this file from unity builds or wrap the pointer in a function-local static. Renaming it to something specific is the smallest fix, and it touches only the declaration and its two uses. Other files that define a generic `installed` still need a look, because they may need the same treatment. The exchange-then-load logic stays as it is. A test should check three things: installing a service returns the prior one, `PrinterProperties` routes to the installed service, and reinstalling null restores the Qt dialog fallback.